When writing lines to a file fails, the caller only gets the generic access-denied code (5). The system's own error, such as a full disk, is lost. The failure should still report 5, but the underlying system error should be kept and visible through the error state.

Today every path where a write fails (WriteLine, both direct and through WritePending, Flush, and Close when the pending lines don't get out) returns kAccessDenied. Write calls handle_->WriteAt and gets an IoStatus that carries the OS error, but it only looks at s.ok() and drops that status. A caller seeing 5 can't tell a full disk from anything else. Close and Flush already pass their own Close/Sync failures through s.Report(). I don't want to do the same for writes, because the drivers' contract for a failed write is 5. So I keep the return code and record the OS error behind it.

I'll have Write save s.os_error() into a new member write_error_ on every call, including successful ones. That way a later failure never shows a stale value. A small const helper returns SetError(kAccessDenied, write_error_), and all four failure sites call it. TrimTail's failure is routed through the same helper. I'm not sure it goes through Write, so that needs a look, or the reported error could be the last write's. Tests should simulate ENOSPC on WriteAt and check that the return is 5 and that the error state holds the OS code, for unbuffered WriteLine, buffered overflow, Flush and Close.